When the viewer sizes its window to fit a picture, the result can come out wrong whenever the window frame it allowed for differs from the frame the window system finally puts around it, for example when the decorations only settle after the window is shown. The picture area then ends up too small or too large. The fit should still be right once the real frame is known.

Today frmViwer calls resize with the design client size and then create(), so that the window system's frame is known before the window is first shown, and the fit-to-picture logic probably works the outer size out from the picture size plus that frame. That is a single snapshot. If the frame margins change afterwards, which probably happens when decorations arrive late or come back after leaving full screen, nothing notices. The window keeps an outer size computed for a different frame, and the client area, and with it ImgX, is off by the difference. I want to keep, next to the other per-window state, the QMargins that the last fit counted with. Then when the frame is reported again I can compare, redo the fit only if the margins really differ, and otherwise leave the geometry alone.

I prefer this to refitting on every resize, which would fight the user dragging the window, and to putting the fit off until after the first show, which would make the window visibly jump. Edge cases are full screen, where no frame should be counted, and a window without a native frame yet, where the margins are probably empty. In the same pass I am applying the formatter's alignment of the trailing member comments. A test should change the frame after a fit and check that the client area comes back to the fitted size, and also that a fit whose frame is unchanged leaves the window geometry as it was.